The window's user-facing strings (the reminder, error prompts, copy/paste messages and contact line) live in the main form's header alongside the Qt form declaration. Code that only needs these texts should be able to use them without pulling in the Qt form and controls.

Right now the texts namespace inside quenlith sits in the same header that declares TFormMain, FormMain and ProgramIcon and includes the Qt controls header. So anything that wants kReminder, kNotANumber, kCopied or kContactLine must drag in QIcon, QStatusBar and the form declaration. That is probably a problem for non-GUI code or tests that want to compare messages. I'll move the namespace, unchanged in content, into its own small header, window_texts.h. I'll include it from the form header so existing users of quenlith::texts still compile without edits. I prefer that to making every caller switch includes at once.

The new header needs its own include guard and the same quenlith::texts nesting. It also has to stay self-contained, since the constants are plain inline constexpr char arrays with no Qt dependency. The strings have to stay byte-for-byte identical, including the UTF-8 Chinese text and the concatenated pieces of kContactLine. A test should include only the new header and check that a constant such as kContactLine still holds the full concatenated text.